The game record holds only 340 half-moves. A longer game is either cut off with a "1/2-1/2 {game record full}" draw or, when loaded from a PGN, stops being read at 170 moves. Legal long games should be played, recorded, loaded and taken back in full, with no draw result invented by the engine.

Right now MAX_GAME_PLIES is 340. When a move would go past it, play_game_move refuses it, and the main loop and entered_move then print a draw result and end the game. A PGN load stops replaying at that same cap. That is why this test expects 500 shuffled half-moves to land on MAX_GAME_PLIES. The cap is arbitrary, far below real limits. I am raising it to the longest game the fifty-move rule allows, 2 × 5949 plies, rather than just bumping it to a bigger round number, because at that length the game cannot go on without a claimable draw. The engine then never needs to declare a result itself, and the full-record case only gets a telluser message.

Other things follow from this. POSITION_HISTORY_SIZE has to scale with the cap. The move text comment needs a four-digit move number. moved_count has to count past 8 bits. In this test, the 500-half-move file is now replayed entirely, so I am pinning game_move_count to 500. The unclear-token and lower-case-name checks stay as they are.